The default catalog values ("DEMO" for category, "Standardsoftware" for status, "-" for version) and the "no label" text for unlabeled diskettes are written as literals wherever they are used. Changing any of them means hunting through several files. They should each be defined in one place so the spots that use them stay in agreement.

StartUp sets up a fresh DiskData record. It assigns Category "DEMO", Status "Standardsoftware" and Version "-" as inline literals. Elsewhere, VolumeLabel returns the literal "no label" when FindFirst leaves rec.name as " ". These are catalog-level defaults, yet each copy lives on its own. So a change in one place can quietly drift away from other code that compares against or displays the same text. That other code probably exists, but it still needs a look. I'll put them in a catalog defaults header and reference catalog::DefaultCategory, DefaultStatus, DefaultVersion and NoLabel instead.

I'm keeping DiskCountText "1", ProgramName "noName" and the "Beschreibung" remarks inline for now. They read more like form placeholders than catalog semantics, though that line is a judgment call. The constants must produce exactly the same strings, including case and the German "Standardsoftware", so saved records stay unchanged. A test should pin each constant's value and check that StartUp produces those fields. Any other comparisons against these literals elsewhere in the project should be searched for and switched over too.